After solving in the reduced-form window and then pressing Clear, the grid and the solution text empty out. The answer cell's context menu should then stop offering Copy All Steps, as LaTeX, Print and Save, because there is nothing left to copy, print or save. Right after a solve, all four should be available. A test should guard both states.

The reduced-form test solves a system, checks that the verdict cell isn't bold and that the solution text starts with the "Infinitely many solutions" line, then clicks the clear button and confirms the first row grid reads empty and solutionText() is empty. Nothing yet checks what the cells' menus offer around that clear. If the step-export actions stay enabled after clearing, they would export stale or empty work. So I want a helper that opens a cell's menu through the existing openMenu, counts the enabled actions whose text contains "All Steps", closes the menu and flushes deferred deletes the way openFromMenu-style code already does. Matching on text, rather than looking each action up by name, covers all four export variants in one count. I also need to add the algorithm include for std::count_if.

I'll take the answer cell, Text62(1), before clicking clear and keep the reference afterwards. The check expects 4 right after the solve and 0 after clearing, with a message that says nothing is left to copy, print or save. Holding the reference across the clear assumes the cell widget survives clearing. That is probably true, since the test still reads the grid afterwards, but it is worth a look. If the window does not actually disable these actions when it clears, the product code probably needs to change so they follow the presence of steps.